Pasting a long list of lines into the measurement entry screen gives no sign of progress. The rows go to the server in blocks, and a big paste can run a long time with nothing on screen and no way to stop it. When a paste is larger than one block, the user should see how many rows have been saved or refused so far, out of the total. The user should also be able to call the paste off between blocks. Blocks already saved must stay saved, and every row not reached must be listed among the refused rows with a reason saying the paste was cancelled before it.

Today PasteLines parses the text into rows and then loops over them in blocks of pasteBlockRows_, handing each block to pasteBlock. The only way a paste stops early is when a row gets no answer from the server. In that case PasteRun::stoppedAt is set, and each later block is refused row by row with notPastedAfter. The loop shows nothing while it works, so the user cannot stop it.

The owner interface is gaining ShowProgress(over, text, done, total), which returns false once the user calls the step off, and HideProgress to end it. It also has a default that shows nothing and lets the step go on. I call it at the top of each block with the count done so far and the total: 0/5, then 2/5, and so on. If it returns false I set a new calledOff flag on the run. I stop asking once calledOff is set, because one answer is enough. Progress appears only when rows.size() > pasteBlockRows_, since a single-block paste is over before a dialog would be any use. A scope guard calls HideProgress on every exit path, exceptions included, whenever progress was shown.

I don't break out of the loop. I route the called-off case through the same refusal path as the stopped case, so every remaining row ends up in the refused table with its own row number. pasteBlock picks the reason up front: notPastedAfter when the paste stopped on a server silence, which wins if both apply, and otherwise a new "cancelled before this line" text. This keeps the refusal listing and the later reload unchanged. Calling off before the first block refuses every row and stores nothing. The block already in flight when the user clicks still finishes, which is what "between blocks" means.

The header comment on PasteLines needs a sentence about this. The test double needs to record each progress shown, cancel at a given call, and track whether progress is still open. A data-driven test with blocks of two rows should cover three runs: one left to finish, one called off before the second block, and one called off before the first. It should check the progress strings, the stored lines, the refused rows with their reason, and that progress is hidden at the end.